The book editor window has several Russian text errors that users notice right away. The identifier help has "вопрсительный", "итд", "пустыестроки" and "ит.д.", the years option tooltip says "числителных", and the chapter option reads "Резрезать по оглавлению". Some captions also do not fit their space. The two-voice dialogue checkbox uses the awkward "2-х голосый диалог", the record-after-adding checkbox label is long, and the bold "Добавить книгу" button is tight. Please correct the spelling and make every caption in the text-processing frame and the bottom row fit, without losing any meaning.

The window builds its controls with fixed geometry. The text-processing group, the block-splitting group and the bottom row are all laid out in absolute pixels. The spelling problems are in string literals only. The help lines have "вопрсительный", "итд", "пустыестроки" and "ит.д.". The spellOutYears tooltip has "числителных", and the splitByChapters caption has "Резрезать". I fix each of these to normal Russian and use the spaced "и т. д." form. No behaviour depends on these strings. The escaped backslashes in the empty-line help line stay exactly as they are, because they show literal "\" and "\\" to the user.

The layout problems need more thought. In m_textProcessingFrame, which is 354 wide, analyseDialogues sits at x 6 with width 160. twoVoiceDialogue sits at x 216 with width 132, sharing a column with removeHyphens. "2-х голосый диалог" reads badly, and I want the word "Двухголосый" instead. That caption is longer, so 132 pixels is probably not enough. Letting it overflow the frame is not an option. I narrow analyseDialogues to 150, since its caption is short, and move twoVoiceDialogue to x 170 with width 178. That gives it 170 to 348, inside the frame's 354. It no longer lines up with removeHyphens at 216 in the row below. I accept that, because the caption fitting matters more than column alignment. A layout manager would also solve it, but the whole window uses fixed rectangles, and changing one frame to a layout would be out of place.

In the bottom row, recordAfterAdding spans 462 to 710 at y 600. "Начать запись книги после добавления" probably clips in 248 pixels. I could widen the checkbox, but the add button's column is to its right, so I shorten the caption to "Записать книгу после добавления". So the meaning is not lost, I add a tooltip that spells out that recording starts right after the book is added to the library.

m_addBookButton gets a bold font right after it is created. At width 104, "Добавить книгу" in bold is likely to be cramped. I keep its right edge at 816 and move its left edge from 712 to 702, which makes it 114 wide. The button covers y 572 to 598 and the checkbox starts at y 600, so the horizontal overlap with the checkbox's 710 right edge does not make them collide. previewChaptersButton at 462 with width 110 stays where it is.

Nothing else has to change for these captions. Object names such as "twoVoiceDialogue" and "recordAfterAdding" stay the same, so anything that finds widgets by name, or saves settings keyed on them, still works. Someone should still check whether any test or documentation quotes the old captions verbatim. If one does, it needs updating. I am leaving the similar wording problems in the main window, the about box and the dictionary editor to their own files.

A test should pin down the corrected texts. The identifier prompt should contain "вопросительный" and "пустые строки", and should not contain "итд". The splitByChapters caption should read "Разрезать по оглавлению", and the spellOutYears tooltip should contain "числительных". It should also check geometry. Both checkbox rectangles in the text-processing frame should lie within the frame's width and not overlap each other. recordAfterAdding should have a non-empty tooltip. The add button should still end at x 816 and should not intersect the checkbox's rectangle.